The launcher cannot run a batch file (.bat or .cmd) as a child program on Windows in a controlled way. It has no fixed way to find the interpreter. It should always use the system's own cmd.exe and never one that PATH or ComSpec points to. On POSIX it should report plainly that no such interpreter exists.

Today the Windows process layer can start a process and report a missing program. It has no way to name the command interpreter, so the batch-file launch path has no fixed program to run with the command line it builds. Taking cmd.exe from PATH or from the ComSpec variable would let the child's environment choose the interpreter. That is why I ask the OS for its system folder with GetSystemDirectoryW and append "\cmd.exe".

GetSystemDirectoryW returns 0 on failure, which I report as last_call_failed. When the buffer is too small it returns the size it needs, so I grow the buffer and call again. A return below the buffer size is the length without the terminator, so I shrink the string to that length and stop. I start at MAX_PATH wide characters and narrow the result to UTF-8. The POSIX side returns a kNotFound error, and the shared header declares the function for both platforms. A test should check that on Windows the path ends in cmd.exe and sits in the system folder, and that on POSIX the call returns the error.